Rendering a long text to raster pictures is slower than it needs to be. The render command writes the whole text first and only then starts coding the screen pictures, which is by far the slowest part, especially for PNG. A screen is final as soon as it is stored during a paste, so its coding could run while the rest of the text is still being written. The render should finish sooner on multi-screen output. The files it produces, their names, what it prints and its exit codes must all stay the same.

Today the render command builds an Editeur, pastes or types the text, and only then handles raster output. It asks for PlacesEcrans, starts up to idealThreadCount − 1 helper threads (capped at n − 1), and lets them pull indices from an atomic counter. Each thread fetches the screen with Ecran into its own reused QImage, crops it when --rogner is given, and saves it with EnregistrerImage under NomEcran(destination, i + 1, n). Throughout the paste, every processor but one sits idle, and that idle time is mostly wasted on exactly the costly step.

I want coding to start as soon as a screen is stored. To learn when that happens, Coller needs a way to report it. It gets an optional callback that receives each new screen number after every full-screen stop, and once more at the end. The render command then drives a small coding object. One helper thread is started before the paste, and the callback queues screens for it. There is a catch: a screen's file name depends on its position among all screens and on the total count, so no name is known until the text is done. Early work therefore codes into memory through a new OctetsImage that returns the file's bytes, which is cheap to keep for PNG. BMP is different, because its bytes are the whole picture, so for "bmp" (also used when there is no extension) no early helper runs and everything waits. I considered simply starting the existing atomic-index pool sooner, but it needs the final list and names up front, so queueing screens as they arrive is the fitting shape.

At the end, Finir receives the places and names. It queues any place not already taken, with a set preventing duplicates, and marks the work finished. It then tops the pool up to idealThreadCount − 1 helpers, bounded by the number of places, and works on the calling thread too. Work done after that point is written straight away with EcrireFichierSur. Bytes coded earlier are written once the name is known. A place that was coded early but is missing from the final list is never written. The result is one flag per place, in order, so the reporting loop can keep its "cannot write" message and its return codes.

Several edge cases need care. If Ecran returns null, the bytes stay empty and the result is failure, as before. An extension the program cannot write also gives empty bytes and so reports "cannot write". Typing with --frappe passes no callback, so all the coding happens at the end. Vector output never creates the coding object. Because the background colour for cropping is now read before the paste, I need to confirm that CouleurFond cannot change while the text is written.

The riskiest point is concurrency: a helper calls editeur.Ecran on a stored screen while the main thread keeps writing and storing new screens. I still need a look at whether the screen store tolerates that. It also needs checking that EcrireFichierSur keeps the old promise that a failed save leaves the previous file whole, and that OctetsImage still gives PNG its palette when the picture has 256 colours or fewer. The header comment for EnregistrerImage should move that palette note over to OctetsImage.

Tests should show that a multi-screen paste to .png produces the same files and names, printed in order, as before. They should cover .bmp and no extension, --rogner, and --frappe. An unwritable extension must still report the first name and return 1, and an incomplete text must still give 3.